The chart axis, the SVG chart and the small-block pool don't follow the project's naming style. Their data members end in an underscore (low_, step_, mutex_, free_) instead of starting with one, and the pool class is called SmallBlockPool while its neighbours (TChartAxis, TSvgChart, TAxisTick) carry a T prefix. Please bring these classes in line so the code reads consistently and reviews stop tripping over the mix. Nothing about axis ranges, ticks, pixel mapping, SVG output or pooled allocation should change. Callers that name the pool class directly will have to use its new name.

The axis code keeps its state in scale_, low_, high_, step_, pixelLow_ and pixelHigh_. The constructor, usableRange, setDefaultRange, the three widen variants, position, pixel and the three tick generators all read those fields, and the constructor, setDefaultRange and the three widen variants also write them. TSvgChart uses title_, width_, height_, x_, y_, xTitle_ and yTitle_ in the same way. The pool has mutex_, free_, next_ and left_, and its class name lacks the T prefix that the other types here carry. None of this is a bug. The problem is that these names follow a different convention from the one the project wants: types get a T prefix and members get a leading underscore.

I'll do a mechanical rename and nothing else. Each trailing-underscore member becomes its leading-underscore form, and SmallBlockPool becomes TSmallBlockPool. This has to happen in the headers that declare the members, in the axis source, in the SVG chart source, and in the pool's source. The inline accessors pixelLow() and pixelHigh() now return _pixelLow and _pixelHigh. The allocate and deallocate calls in SmallBlockAllocator now go through TSmallBlockPool::instance(). I'll leave the allocator template's own name as it is, because the pool is the class with the mismatch. I won't change any logic along the way. The careful guards in the constructor, widenLinear and logTicks stay as they are, including the finiteness checks, the 1e-9 rounding slack and the cutoff at decade 308. A pure rename is easier to review when no behaviour moves with it.

Some alternatives come up. I could add m_ prefixes, or drop the decoration entirely. Dropping it would collide with the accessors: pixelLow() and a member named pixelLow can't share a name in the same class. Whatever convention I pick has to keep member names distinct from method names and constructor parameters. The TChartAxis constructor takes scale, low, high, pixelLow and pixelHigh as parameters. With a leading underscore the initializer list stays unambiguous. The same holds in TSvgChart, where the constructor takes x and y specs and xAxis declares a local x, while the members become _x and _y.

The edge case to check is reserved identifiers. An underscore followed by an uppercase letter is reserved, and so is a double underscore. Every member here starts with a lowercase letter after the underscore: _low, _pixelLow, _xTitle, _free. These are class members, not global names, so they are fine. I'll check each new name to make sure none comes out as _ plus a capital letter.

Other code probably refers to SmallBlockPool too, such as other allocators, tests, or code that calls instance() directly. I need to search the whole project for the old class name and for any stray trailing-underscore member access in these classes. Anything I miss fails to compile rather than misbehaving, which makes the rename low risk. Comments that mention old names should be updated at the same time.

For verification, the build is the main check. After that, the existing tests should pass unchanged because no behaviour changes. The axis tests should still pin the widened ranges, tick values and labels (including the "no -0" case and the log superscripts) and the pixel mapping. The pool tests should still pin reuse of freed blocks within a size class and the fallback to ::operator new above kLargestBlock. If any expected output changes, the rename has accidentally touched logic, and I should back that part out.